On the limiter curve panel, the axis labels are all drawn at full 14-point size. Some are wider than their space, so they overlap the next label or run under the frame. Each label should fit its space, as the other fitted captions already do.

DrawFrame sets g_fontText14 once, before the loop, and draws every label from m_geometry.Labels() at that size. Each label gets a rectangle the width of the whole panel, so nothing stops its text from running past the frame or into the next label. The geometry already works out how far each label may reach. Judging by its test, that is a pixel before the frame, 3 pixels before the next label, or the panel's edge. It stores this as label.room. So the drawing code only needs to use it.

I will move the font choice inside the loop and pass FittedFont(g_fontText14, text, label.room) for each label. This is the same helper CFontStatic uses for its single-line captions. I will not shrink the whole set to the narrowest label's room. Each label should give up only what it has to, so labels that already fit keep full size. Room values such as 14 for "0" and 19 for "-10" belong to the geometry test, not to this file.